When another process writes a newer workspace state to the database, the whole adoption runs on the user-interface thread. That covers reading the record, opening it with the codec, normalising it and comparing it with the current store. On large workspaces this stalls the interface during routine polling. The expensive part of adopting an external change should run off the owner's thread, and the result should still reach the store on that thread.

Today `Storage::readDatabaseState` opens the stored record with `context_.codec`, normalises the text with `{context_.clock, context_.i18n}`, and maps a refused plain record or a normalisation failure to `storedDataCorruptError` naming `active_.recordId`. Because it is a member that reads `active_`, it is tied to the storage object and its owner's thread. The new background adoption needs the same decoding, but on a worker thread. That worker has its own database handle, a copied record id and its own `I18n` copy. Duplicating the corrupt-record handling there would let the two paths drift apart.

So I am lifting the body into a free function, `decodeStoredState`, that takes the stored state, the record id as a `string_view`, the codec and a `NormaliseContext`. `readDatabaseState` becomes a thin call passing `active_.recordId` and the storage context, so its behaviour should stay the same. The header declares the function and pulls in `core/normalise.hpp`. A test should pin down that both error cases still name the record id it was given and carry the stored data, and that a valid record decodes to the same state.